When an editor dies in the middle of rebuilding an archive, the only way to learn what recovery will do with the leftovers is to run recovery itself. That needs the exclusive lock and changes files at once: it removes copies and unfinished files and may put back the index or the archive. A user or a checking tool should be able to ask first, under a shared lock, while other editors only read. It should get back the state recovery would reach and a plain account of which files would be kept, restored or removed, with nothing on disk touched.

RecoverInterruptedRebuild first calls RemoveUnfinishedWrites, and that helper does two jobs. It builds the list of leftovers: the partial-file names for the index and for the rebuild record, plus each entry in the data directory whose name ends in the partial suffix. Then it deletes each one through RemoveNoLongerNeeded. After that, recovery looks at the rebuild record, the index and the archive, and it copies, truncates or removes files as it goes. No path answers "what would happen" without also making it happen. A caller holding only the shared lock cannot use recovery at all.

The list of leftovers is the one part both sides need in exactly the same form. So I split it out as UnfinishedWritePaths, which only builds the names, and RemoveUnfinishedWrites loops over it to delete. The describing side loops over the same list too, but keeps only the names that exist and writes "would be removed" lines. One list means the report cannot name a different set of files from the one recovery deletes.

One option is a dry-run flag on RecoverInterruptedRebuild. I decide against it because the writes there sit inside each branch, so the flag would have to be threaded through every one. It would also leave a function that needs the exclusive lock doing work that only needs the shared one. I write a separate DescribeInterruptedRebuild that only reads, as the header will say. The cost is that its decisions must be kept in step with recovery's by hand.

Each branch decides as follows. With no record, a regular file at TempPath gives CopyRemoved. Otherwise the state is Clean if there are no leftovers, or CopyRemoved if there are, with the first newline dropped from the text. If the record cannot be read, or DecodeRecord rejects it, the state is Unresolved. With a record, I read the index and compare its length and checksum against both the old and the new values. If the index is new and not old, the archive length must equal newArchiveLength: then Completed, else Unresolved. If the index is neither and oldIndexBytes is empty, the state is Unresolved. If the copy is not a regular file or its length differs from oldArchiveLength, Unresolved. Otherwise Undone, and the text says the index would be put back only when it is not already the old one. Any IoError while judging also gives Unresolved, with its text. Every text except the one for no record and no temporary copy ends with the list of leftovers through a small `with` helper, so no branch forgets them.

Other files change alongside this. The header gets the declaration and its comment about the shared lock. A program told where the data set is, rather than finding it from its own place, needs DataSetPathsIn and a StartUpCheck that takes paths. The member-reading code probably gets its own shared-lock helper for the same kind of caller. The crash tests also gain cases that replace several members in one rebuild, which is where a record and a copy are most likely to be left mid-way.

The tests should crash a rebuild at every point the existing cases cover, multi-member ones included. At each point they should call DescribeInterruptedRebuild and check that every file's bytes are unchanged afterwards. They should then run RecoverInterruptedRebuild on the same disk and check that it reaches the state the description predicted. I still need to check that recovery really reports CopyRemoved when it removes only unfinished files. Separate cases should cover a damaged record, an unreadable record, and a stray temporary copy with no record. One more case should cover a data set with no leftovers, which must come back Clean with empty text.